Subsystems currently grab operating-system services (files, code page, windows, dialogs, clipboard) from a global Current() on their own. That hides what each one depends on and forces tests to swap the global just to exercise one call. Only the export layer should choose the service, and subsystems should use whatever they are handed.

Today the platform header's comment says subsystems reach each service only through its interface's Current(). Code like ReplaceFile, ReadWholeFile, DlgOpenFile1 and DialogModality calls Files::Current(), Dialogs::Current() or Windows::Current() internally. So the dependency sits out of sight, and a test has to put a ScopedService around the call even when it already holds the instance it wants to use, as the clipboard tool does around SetClipboardData. I am moving the lookup up to the exports in src/library. Each export resolves the services it needs and passes them by reference into the subsystem's entry function, and the subsystems drop their own calls. I keep Current() rather than a context object holding every service, because that stays small and leaves ScopedService working for tests that go through the exports.

The header comment has to say the new rule. Only the export layer and the platform itself call Current(), and subsystems work on the services they are given. Callers of the changed signatures need updating, including the dictionary exports, the desktop dialog code, the clipboard tool and the ArchiveReader test. Parameters kept as references, like windows_ in DialogModality, must outlive the object. Tests should check that a subsystem uses the instance passed to it, even while a different one is installed as Current().